The resource generators keep their own copies of atomic file writing, whole-file reading, UTF-8 decoding and an XML property-list writer. The platform library already provides all of these. The generators should use the platform versions so there is one implementation to maintain. Their plist output must stay reproducible, and it must still read back correctly through the platform plist reader.

Right now the resgen helpers build plists as text: plistStringDictionary and its siblings return XML fragments, and plistDocument wraps them. Each caller then passes the result to writeFileAtomically, which does its own open/write/fsync/rename. That duplicates the platform's file, plist and UTF-8 code. I'm switching the helpers to return plat::PlistValue and adding writePlist, which serializes to XML and writes atomically, creating the folder first. readWholeFile, decodeUtf8 and encodeUtf8 become using-declarations of the plat versions. writeFileAtomically stays in resgen only as a thin wrapper that creates the parent folder and then defers to plat, because the platform version probably doesn't create directories.

Because the dictionaries are built from std::map, the keys still come out sorted. Reals need to keep nine significant digits, which I should check against how the platform serializer formats them. Every caller of the old plistDocument pattern has to move to writePlist, and the test should follow.

The round-trip test must still pin down three things:
- escaping of &, <, > and quotes
- non-ASCII keys and values
- empty arrays and small reals, read back through plat::readPlistFile